When the dongle's configuration is out of date and the user agrees to update, Quillon looks for Bramlet Update only in the current directory. So when Quillon is started from another folder, the updater installed beside it is never found. The failure is also silent and the window closes anyway. Quillon should also look beside its own executable, and it should tell the user where it looked when nothing could be started.

Today StartBramletUpdate resolves "Bramlet Update.exe" with GetFullPathName into a 40-character buffer, retries with the size it asks for, and hands the result to TheShell().OpenProgram. It ignores the return value. Whatever directory Quillon was launched from decides where the updater is looked for, and a failed start goes unnoticed. I'll split the resolution out into ResolveInCurrentDirectory, which returns an empty string on failure. StartBramletUpdate then gathers a list of candidate paths: first the current-directory one, then the shell's ExecutableFolder with a '/' added if it is missing and the program name appended. A candidate that equals one already in the list is dropped, so running from the install folder tries only once. It tries each in order and stops at the first OpenProgram that succeeds. If none does, it calls Warn with MSG_UPDATE_NOT_STARTED and each tried path on its own line.

The shell runs the program in the folder it was found in, so deviceparameters.txt beside it still resolves. The current-directory case behaves as before. Either empty resolution just drops out of the list. Tests should pin down the order of attempts, the fallback beside the executable, that a duplicate path is tried only once, and the warning text listing the paths. They should also check whether the window is still running when the warning shows.